In the channel grid there is no way to select whole channels. Clicking the channel number in the first column does nothing useful, and a right-click does not pick the rows that a context menu should act on. What is wanted is spreadsheet-like behaviour. A plain click on a channel number selects that row alone. Shift-click selects the rows from the last one clicked. Ctrl-click adds or drops one row. A right-click keeps the current row selection if the pointer is inside it, and otherwise selects the row under the pointer. This lets later actions work on several channels at once.

Today the grid view only knows about cells. moveCursor keeps the cursor at row 1 and column 1 or beyond, so the header row and the number column are never targets. The mouse handler in the cell editors ignores every button except the left one, and it only acts on a left click when the cell is selectable. A click on a channel number therefore selects nothing, and nothing remembers the last row clicked. I want the grid to own row selection.

I'll add an anchor row, initialised to 0, meaning no anchor yet. A click on a channel number selects the cells from column 1 to kColumns−1 for that row. With Shift and an anchor above 0, the selection runs from the anchor to the clicked row, whichever order they are in, and ClearAndSelect replaces what was there. With Ctrl, the row is toggled and becomes the new anchor. The current index moves to column 1 with NoUpdate, so the selection is not disturbed. I also need a way to select a given list of rows, which the right-click needs. And I need a way to read back which rows are selected. A row counts only when every channel cell in it is selected, so a partial cell selection never reads as a whole channel.

The mouse handler needs to change too. It has to compute the index before the button test, check that the row is a valid channel number, and handle the right button there. I'd rather keep this logic in the grid than in the handler, because later context-menu actions will call it too. Tests should pin down several things: Shift with no anchor behaves like a plain click, a Ctrl toggle twice clears the row, a Shift range works in reverse, the read-back returns rows in ascending order and skips partial rows, and a right-click inside the selection keeps it.